Restoring a saved window state applies the saved width and height exactly as stored. If the state file holds an absurd size, such as 32768×32768, the window comes back larger than any screen. GDK cannot build a window wider or taller than 32767 pixels, so it stays blank, and the page ends up out of sight. A saved size below the window's configured minimum is also applied as it is. Restored sizes should be held inside the area the monitors cover and should never fall below the window's minimum. The saved record itself should stay unchanged.

Right now restore_window_state calls set_size with the saved width and height unchanged. Earlier it asks the window for its monitors, but only inside the Position branch, and only so it can check where the window lands. Nothing looks at whether the size is reasonable. A corrupted or stale record with a huge size therefore turns into a window GDK cannot draw. A tiny size goes straight past the minimum the app configured, because the WindowOps interface has no way to ask for that minimum.

I want a pure function that takes the saved size, the monitor list and an optional minimum and returns the size to apply. Keeping it apart from restore means I can test the arithmetic in a parameterized table without scripting a whole window. For the upper bound I take the bounding box around all monitors, not one monitor. A saved size that spans two side-by-side screens is deliberate and should survive. Clamping to the primary monitor would break that case, and clamping to a fixed 32767 would still leave a window larger than every screen. The minimum is applied after the monitor clamp, so on a screen smaller than the minimum the minimum wins. An 800×600 screen with a 390×700 minimum gives 800×700. With no monitors I apply only the minimum, since clamping to nothing would make no sense.

The edges need care. Monitor positions are int32 and widths are uint32, so the right edge of a monitor near INT32_MAX and the span from a far-left monitor both overflow 32 bits. I compute left, top, right and bottom in int64 and cast the clamped result back. Because it is the min of the saved uint32 and the span, it fits. Monitors left of the origin need the span, right minus left, not the right edge alone. A zero saved size should be raised to the minimum.

WindowOps needs a minimum_size query returning an optional physical size. The shell implementation reads the core's min_width and min_height, which are logical. It returns nothing when neither is set and otherwise scales by the scale factor and rounds, treating a missing side as 0. In restore I hoist the monitors query so it runs when either Position or Size is requested. Otherwise a Size-only restore would have no list. The decision is that a monitors failure in a Size-only restore fails before any command is sent. minimum_size is queried only inside the Size branch, so a failure there comes after decorations and position have already been applied. That matches the documented rule that what was done stays done. The record keeps the saved size; only the applied one changes.

The scripted test window needs a minimum field and a minimum_size answer that the failure injection can target. For restore I'll add a 32768×32768 case that comes out as "size 1920x1080" in the full command sequence, and a Size-only 100×100 case that rises to 390x700. I'll also add a Size-only monitors-failure case with an empty log, and a minimum_size failure that stops after "decorations on" and "position 10,10".

For the usable-size table I want cases that pin down each of these. A fitting size stays untouched. Two adjacent monitors give 3840 wide. A monitor at negative x widens the box. The minimum beats a small screen. Monitors at the coordinate extremes keep UINT32_MAX. An empty monitor list returns the saved size, and no minimum leaves a small size alone.